When the controller refuses a change, the link fails or the operator stops a job, the journal beside the database file records nothing. It only records changes that reached the file. Someone reading the journal cannot tell that a change to a key, the vardex or the times was attempted and failed. Every such attempt should leave its line. The line should show what was asked, taken from the file as it stood, and carry the error as its outcome. The error has already been reported once, so a journal that cannot be written must not be reported to the user a second time.

Today the journaled wrappers build each entry inline. SaveVardex and SaveSettings read the file through a private Before, build an entry with an empty outcome, and pass it to Note along with the database result. Jobs that talk to the controller first therefore only get a line once the file write happens. A refusal from the controller never reaches that point, so it leaves no trace. I'll make Before public and split the entry construction into builders: KeyAdded, KeyRemoved, KeyRenumbered, VardexSet and TimesSet. Each reads from the model as it was before the change. Jobs can build the entry up front, in Start, and still have it when the request fails. A key number change becomes one key-renumber line, old to new, rather than a remove and an add. Refused then sets the error as the outcome and calls journal::Record with reporting off. Its only output is whatever journal::Record returns, which is probably empty on success, so it does not re-announce the failure.

The test needs to pin down several things. The refused vardex line shows the old vardex in the file's format and an empty field for the asked zero. The times line shows old and new values, with a "\r" in the error escaped. Making the journal path a directory makes Refused return a non-empty result without the reporter being called. A CLI test against a silent simulator should show that the job leaves one key-add line whose outcome is the timeout text.